The updater can verify and check a signed release, but nothing during an update actually fetches the signature. The check also expects the whole file list as one string, while the list arrives in pieces. When a publisher's key is configured, an update should first fetch the signature document beside the list (the list URL with ".sig" appended), verify it, and match it against the list it received. Only then should it download anything. A signature that cannot be fetched should be reported as missing, and a user abort should still read as an abort. The release tool's `check` command should accept `--public-key` to exercise this path.

Today CheckRelease takes the list document as a string_view and hashes it itself with Sha256Of, comparing size and digest to what the release vouches for. But FetchFileList streams the list through ListSink into a deque of fixed-size blocks. No single contiguous copy exists to hand over, and joining the blocks just to hash them would double the memory for a list that can approach kMaxListBytes. So I want the sink to hash as bytes arrive and hand back a small ListDigest of size and SHA-256. CheckRelease then compares against that instead of rehashing. FetchFileList returns the digest, and UpdateRun::Run passes it on.

The signature document itself is small, so a plain sink that accumulates text is enough. It must enforce kMaxSignatureSize in two places. It refuses early when the server announces a length over the limit, and again on each chunk. There the comparison is written as size against limit minus what is held, which cannot underflow because the held text never exceeds the limit. Fetching, verifying with VerifyRelease and checking against the system clock belong together in one FetchVerifiedRelease. That way the update run makes a single call, and the `check` tool can reach the same path through DownloadManager.

The tricky part is error translation. A transfer failure such as a connection error or bad status should become "signature missing : " followed by the client's text. But a stop that is not an error, for example an abort, must propagate unchanged. The same goes for the sink's own refusal, which probably carries the "DownloadManager : " prefix, so that is the test I use to let it through. Run also has to record the accepted serial only after every file is processed, and fail if recording fails. Whether the prefix assumption holds for Refuse still needs a look.

Tests should cover several cases. CheckRelease refusing on a size mismatch, a digest mismatch and an entry-count mismatch. An announced oversized document and an unannounced one that grows past the limit. A missing ".sig" producing the "signature missing : " text. An abort during the signature fetch still surfacing as the client's abort. And the streamed digest matching Sha256Of over the same bytes split across blocks.